The write-fault test for failed saves still assumes a save rewrites the whole volume. Its "last byte missing" case cuts the write at the volume size minus one. Saves are moving to write back only the pages a command changed, so that cut may never land inside the real write. The test then stops checking what it claims to check. Each fault point should follow the bytes the save actually writes.

Today the fault list in AFailedSaveIsReportedOnceAndNeverConfirmed is built once per image, before the command loop. Its cut points are 0, kRecordSize, image.volume_size - 1, and a flush-and-sync failure. That holds only while every save writes the full volume. With lazy volumes tracking changed pages, a delete or write-in may touch just a few pages, so the save writes far less than volume_size. A budget of volume_size - 1 would then let the whole save succeed, and "last byte missing" would quietly test nothing.

My plan is to move the fault list inside the command loop, after the clean run. I take the byte count from the MemoryHost's new written map for that image and cut at saved - 1. I also assert that saved is greater than kRecordSize. Without that check, "cut after one record" could equal or exceed the real write and pass for the wrong reason. I keep the other cuts as they are. The existing checks on the clean run, that the output is right and the file actually changed, still come first. I need to confirm that written counts only the bytes of the save itself and not other writes to the file. The assertion on saved tells me if the clean run wrote too little.